The once-a-second checks that compare live aircraft against static ones get slow as traffic grows. For each live aircraft, the collision-avoidance check computes a full great-circle distance to every static aircraft. The twin check scans every static aircraft for a callsign or registration match, and it builds a new callsign string for each comparison. With around 1,000 live and 500 static aircraft, this work lands on the 10 ms worker pass. Both checks should become much cheaper without changing which static aircraft they remove, or in what order.

`gf_avoidStaticCollision` loops over `g_staticAc` and calls `gf_distanceNm` for each active static aircraft that is not the live one. It then skips any static aircraft farther than 1.1 × (s.size + live.size). Nearly all static aircraft are nowhere near a given live aircraft, so that trigonometry is mostly wasted. The latitude difference converted to nautical miles along a meridian can never exceed the great-circle distance. So if that cheap figure is already beyond the reach, the static aircraft can be skipped. I compare it against reach × 1.000001 so that rounding in the cheap bound cannot reject a case the exact distance would accept. The exact test against `reach` still decides everything that passes the filter, so removals stay identical.

`gf_removeStaticTwins` runs `std::find_if` over all static aircraft for every active live aircraft in ground mode. Each comparison concatenates `live.callsign + "*"`, which is O(live × static) work with allocations. I'd rather index the static aircraft once per call than keep a persistent index that must follow every insertion and removal elsewhere. I build two `unordered_map`s of `string_view` to index. One is keyed by callsign with its trailing "*" stripped, the other by registration, and `try_emplace` keeps the first index in vector order. The views point into `g_staticAc`, and the function returns right after `removeAircraftFromSim`, so nothing reads them after the vector could change.

The old code returned the first static aircraft in vector order that matched either condition. To keep that, I look up both maps and take the smaller index. The registration map is consulted only when the live registration is non-empty, as before, so static aircraft with blank registrations never pair with such live ones. A static callsign of just "*" still matches an empty live callsign, as the old concatenation did. If the first match is not active, nothing is removed for that live aircraft and the loop moves on, which is the old behaviour.

Tests should pin these points. When one static aircraft matches by callsign and an earlier one by registration, the earlier one goes. An empty live registration must not match. An inactive first match must block removal even if a later active twin exists. For collisions, a static aircraft just inside the reach is removed and one just outside is kept, including cases offset in longitude only. The traffic benchmark should show the effect at scale.